The toolkit layer hardcodes the SDK's bundle identifier and the environment variable used to find it. Any library should be able to register its own resource folder, so the toolkit finds nibs and images across all registered libraries. SDK code and tests should find the SDK bundle one way.

This test gets the SDK bundle with NSBundle::bundleWithIdentifier(kFrameworkBundleIdentifier). It then checks that every image named by the shipped sample lies inside that bundle. NSBundle is losing its built-in knowledge of the SDK identifier. bundleWithIdentifier will only answer for identifiers that were passed to NSBundle::registerBundle. The toolkit's own frameworkBundle() helper in UINib is also going away. If the test keeps calling bundleWithIdentifier directly, it depends on registration having already happened somewhere else, which is fragile. The core layer needs one accessor, frameworkBundle() in core/FrameworkResources.h, that ScreenRegistry and the tests share. It probably makes sure the SDK is registered before it looks the bundle up.

Here the only change is to include that header and call the accessor. The Constants.h and Bundle.h includes stay, since the rest of this file may still use them. ASSERT_TRUE(bundle) keeps pinning that the SDK bundle resolves. The loop still pins that each named image comes from the SDK bundle specifically, not from some other registered framework or from the main bundle. That matters because imageFromValue now searches every framework before it falls back.